Today, extracting video frames to an output whose name selects a picture or playlist format (such as .jpg or .m3u8) is accepted. Those muxers can write extra files of their own beside the requested output. Encoding functions should refuse any output name that is not a single-file video container and write nothing. Separately, a '%' in a picture file name must be taken literally and not read as a sequence pattern, so that such a picture is still found and scaled when pictures are turned back into video.

Right now the encoding paths pick the output format with av_guess_format on the file name. They accept any result that has a default video codec. The image2 muxer behind .jpg has one, and so does HLS behind .m3u8, yet both can create files next to the target. That breaks the promise that a refused or finished call leaves only the named output. Input opening has a similar looseness. Opening a path through avformat_open_input lets the image demuxer treat '%' as a sequence pattern, so a picture named frame_9%03d.JPG is probably misread. The planned fix checks names against an explicit list of single-file video containers, and opening inputs is restricted to local files with pattern_type set to none.

In this test file I extend the refusal test with .jpg and .m3u8 names. Both must return kMp4InvalidArgument and leave the folder empty, alongside the existing bad-count and unknown-extension cases. In the pics-to-video test I rename the scaled extra picture so its name holds a literal '%'. It should still sort after frame_000003 and be picked up by its uppercase .JPG extension, so the existing expectation that it is scaled to the video's size still pins down literal handling. The garbage frame_000005.jpg and notes.txt stay as the files that are passed over.